Several places that call optional rules-lesson hooks through `g_RulesLessonCalls` have grown into very long, hard-to-read conditions that run well past the line width the rest of the code keeps to. In `SpellStack::RunResolutionPrompts` the checks for whether a lesson box is up and what its tag is are crammed into the two prompt conditions, which makes it hard to see what hides the stack window or triggers the spent-sorcery arrow. These conditions should read clearly and fit the usual width, with no change to what the tutorial does.

Each call into `g_RulesLessonCalls` is guarded by a null check on the function pointer, so every use doubles in length. In `StepBasicRow` the button-disable expression and in `PhysicalCpuSearch` the case 2 test on `IsDrawHandAtRest` and `land` each sit on one overlong line. For those two, breaking the line at the `&&` and aligning the continuation is enough. The guard logic stays exactly as it is.

`RunResolutionPrompts` needs more thought. Both the sorcery-arrow test and the `hide` expression first check `IsLessonBoxShowing` and then compare the result of `GetLessonBoxTag`, or -1 when that hook is absent, with a lesson tag: `LESSON_TAG_SORCERY` for the arrow and `LESSON_TAG_HIDES_STACK` for hiding the window. I want to pull the tag into a named local before each condition. My reading is that the box reports a tag of -1 while no lesson box is showing. If that holds, the separate `IsLessonBoxShowing` check adds nothing, because -1 never equals either tag constant. Dropping it makes each condition a single tag comparison, and I'll leave a short comment noting the -1 convention so the shortcut is not mistaken for a missing check. Wrapping the old expression over more lines would have kept the redundancy and the nesting, so I prefer this.

The edge cases depend on that convention, and I still need to confirm it in the code that implements `GetLessonBoxTag`. Does it reset the tag to -1 when the box closes, or could a stale tag linger? The two constants must also never be -1. There is one combination where behaviour could differ: `GetLessonBoxTag` is installed but `IsLessonBoxShowing` is null. The old code treated that as "no box", and the new code trusts the tag. That is probably fine if both hooks are always installed together, but it is worth a look. The tag is now read once before the sorcery check and again before `hide`, at different points in the function. That matches the old timing, since each condition read it in place.

The same tidy-up belongs in the callers elsewhere that have the same shape: the mana-click and payment checks, `ConfirmPrompt`, and `DetectLessonSituationChange` on `g_TableLessonCalls`. There, a local reference to the hook table shortens the lines without changing any condition.

A test should check that the stack window hides when the showing box carries `LESSON_TAG_HIDES_STACK` and stays visible when no box is up. It should also check that the sorcery arrow still appears once per game in the basic game mode only when the box tag is `LESSON_TAG_SORCERY`. Each case should run with the lesson hooks both present and absent, so the null-pointer defaults still fall through to "not blocked" and "tag -1".